The main window tests check which node commands are enabled (the add/remove submenu, add classification, assign generic names, assign drugs, delete, rename) in both the menu and the toolbar. Those checks are hard to read and harder to debug. When one fails, the message shows only the actual states, never the expected ones. If the menu side fails, the toolbar side is not checked at all. I want each expectation to be a short, readable line, and a failure to show actual against expected for the menu and the toolbar together.

The design-size layout test also carries some noise: a couple of checks to trim and a resize width written as a pointless sum.

Right now the tests build a `CommandStates` struct with six bools and compare it with a defaulted `operator==`. `MenuStates` and `ToolbarStates` fill it from the menu actions and from the toolbar actions. The `COMPARE_COMMANDS` macro runs two `QVERIFY2` calls, one per side, and each prints `Describe` of the actual states only. A reader of a failure has to work out the expected values from a `CommandStates{true, true, false, ...}` literal in the source. Because `QVERIFY2` returns on failure, a menu mismatch also hides whether the toolbar agrees.

What I want is for `QCOMPARE` itself to print both values. The simplest type it already knows how to print is a `QString`. I will fold both sides into one string: a `'1'` or `'0'` per action, in a fixed order, with a `'|'` between the menu part and the toolbar part. A whole expectation then reads as `"111011|111011"`. A mismatch between menu and toolbar shows up as two differing halves in a single message.

I considered keeping the struct and giving QTest a `toString` for it. That would keep named fields, but it adds more scaffolding than it removes, and the macro would probably remain to cover both sides. The string loses field names, so I will put the order in a comment above the helper: add/remove submenu, add classification, assign generic names, assign drugs, delete, rename, menu first and then the toolbar twins.

The helper iterates two initializer lists of `const QAction*`. The menu list has to use `mnuNew->menuAction()`, because `mnuNew` is a submenu and its enabled state lives on that action. The toolbar twin of that submenu is `tbNewEntry`. The two lists have to stay in the same order, or the halves will stop lining up. With that helper in place, `MenuStates`, `ToolbarStates`, `Describe`, the struct and the macro all go. Every call site in `frameAfterLoad`, `nodeClickSetsCommandsByType` and `viewOnlyUserNodeClicks` becomes a `QCOMPARE` against a literal. Translating the bools carefully matters here: `{true, true, true, false, true, true}` becomes `"111011"`, and the drug case `{false, false, false, true, false, false}` becomes `"000100"`. Every current expectation has the menu and toolbar equal, so each string repeats its half after the bar.

In `layoutOfDesignSize` I will drop the `back.height` and `frame.width` comparisons. The back and frame dimensions are then each checked once, with height on the frame and width on the back. The splitter height check stays. I should confirm in the layout code that those two dimensions really follow from the checks that remain, so nothing meaningful goes unpinned. The call `ControlsResize(11881 + 125 - 125, ...)` evaluates to 11881 anyway, so writing 11881 directly keeps that "exact half goes to the even neighbour" case identical while making the width legible.

The tests should keep pinning the same behaviour as before, only in the new form. That covers the initial `"110000|110000"` state after load, the per-type states on classification, generic and drug nodes, and all commands off at the root. It includes the repeat click on `_1` after children are already loaded, and the view-only user's reduced states. I will rerun the suite to make sure every translated literal matches. A deliberately wrong literal should produce a readable actual-versus-expected message.